Long texts from other sources must be cut to a byte limit without splitting a character, the same way the display code counts characters. Today that cutting helper is reachable only through the wxWidgets display header. Code that never shows text, such as calendar-file import, should be able to use it without depending on the GUI.

Right now this header declares both displayText, which returns a wxString and so needs wx, and wholeCharacterPrefix. wholeCharacterPrefix works only on a std::string_view and a byte count: it finds the longest prefix of at most maxBytes bytes that ends on a valid UTF-8 sequence or a single stray byte. The iCalendar import cuts each imported text to kMaxImportedText bytes at a character boundary. That code should not pull in wx to do it. So I am moving the declaration into data/utf8_text.h. This header then includes that one, so current callers still compile unchanged, and a short comment points to the new home. I prefer this to copying the logic, because a second copy could drift from how displayText treats stray bytes.

The definition probably has to move with the declaration into a data-side source file. The build lists and any test that includes this header also need a look. A test should check three things. A cut never lands inside a multi-byte sequence. A stray single byte counts as one whole character. The result never exceeds maxBytes, including when the input is shorter than the limit.